Tests that damage a mission file can only flip bits at random, or at offsets each test works out by hand. Tests need a way to find, by name, the header fields the reader relies on: each chunk's tag, size and inner tag, and a record's resource type, id and data size. Then a test can corrupt a chosen field and check that the damage is reported rather than passed over in silence.

MissionDamage already records, for each resource, where its "SHOC" header chunk starts and the spans of its data pieces. It can also cut or flip bytes of a copy. What it lacks is a way to say which bytes of a chunk header matter. The reader tests want to flip one bit in, say, record 1's size and assert the exact error message. The IFF tests want to prove that no header damage loses data silently. Hand-computed offsets would be brittle, so I am adding a Field struct (chunk, name, begin) and chunkHeaderFields().

The method walks the resources in file order. For each record chunk it emits the tag at offset 0, the size at offset 4 and the inner tag at INNER_TAG. After those come the resource type at RESOURCE_TYPE, with the id and data size 4 and 8 bytes later. Each data piece gets the same three chunk fields, counted back from its payload start by PAYLOAD. Chunks are named "record N" and "data N.P", numbered from 0, and tests match on those strings. A test should pin down that named lookups hit real offsets, which is why the reader test asserts the offset it finds is nonzero.